The check that the plugin window asks hosts for keyboard focus currently runs as a runtime unit test. A compile-time setting like this should fail the build itself when it is wrong, not wait for the test suite to run. It matters because without it some hosts never hand the window a key.

Today ViewFocusTest has a case, TheWindowAsksHostsForTheKeyboard, that compares JucePlugin_EditorRequiresKeyboardFocus to 1 with EXPECT_EQ. That value is a preprocessor constant fixed at build time. So the test fixture creates an Editor and runs just to check something the compiler already knows. If someone turns the flag off, nothing complains until the tests run. I'll replace the test with a static_assert at file scope, just after the includes, so a wrong setting breaks compilation of this file. The comment explaining why hosts need it moves with the check.

A static_assert needs a constant expression. The macro is an integer define, so comparing it to 1 works, and it is probably always defined when this file builds because the plugin headers supply it. Some reviewer might prefer a #if/#error pair. static_assert reads more plainly and has the same effect. The remaining focus tests, such as the Tab-order one, stay unchanged.